The renamer needs to move a file to a new path that carries a new name, for example music/a.mp3 to Artist/01 Song.mp3. Today the file commands can only move a file into a folder under its own name. Any rename has to go around the checks that plain moves get: never overwrite an existing file, report a missing target folder clearly, and fall back to a verified copy when the target is on another disk. The renamer's moves should behave the same way, with the same result statuses and messages.

MoveFileTo derives the target from PathInFolder(source, folder) and loops over numbered names. On each name it calls RenameNoReplace. It returns Done on success and falls back to moveAcross on EXDEV. Any error other than EEXIST fails with "Cannot move … to …" plus the system text. When a name is taken it either returns Skipped with takenText or tries the next number. That per-name logic is what a rename with an explicit target needs, but it is tied to the folder loop.

I'll pull it into a helper, moveAs, that tries a single target name. It returns Done, Skipped with takenText when the name exists, the moveAcross result on EXDEV, or Failed with the system error. MoveFileTo then loops and stops unless the result is Skipped and the policy keeps both files. Reusing the helper keeps messages and the cross-disk copy identical, so I don't need a second copy of the logic. MoveFileAs checks the source with sourceProblem. It returns Skipped when the absolute paths of source and target are equal. Otherwise it calls moveAs, with no numbering and no folder creation, since the target's folder must already exist.

The test should pin down several cases. The first move under a new name should return Done, set Target correctly, and keep the content. A second file aimed at the same name should be Skipped with "already exists" and leave the first file intact. A missing folder should give Failed with "No such file or directory". Moving a file onto itself should be Skipped and leave the file unchanged. When another disk is available, the copy should land there and the source should be gone.